The start-speed values in settings, network options and game records are called "level" or "levelCode", but they actually hold a fall period, not a level number. The names invite mix-ups between the two scales. The fields should be named for the fall period they hold, with behaviour unchanged.

Settings::level defaults to 5 and is commented as a start fall period within kMinFallPeriod..kMaxFallPeriod. Game::ResetGame passes it, or the record's networkLevel, straight to ClampFallPeriod. The net options field levelCode is fed through FallPeriodOfLevel on the server command line and through LevelOfFallPeriod in the options report and the dialog, so it is also a period. In the client, ClampLevelCode merely clamps to the fall-period bounds, which duplicates ClampFallPeriod. I'm renaming level to fallPeriod, netLevel to netFallPeriod, levelCode to fallPeriod and networkLevel to networkFallPeriod. I'm dropping ClampLevelCode in favour of ClampFallPeriod instead of keeping a second name for the same clamp. In this simulator that means seeding s.settings.fallPeriod with 5 and copying it into r.networkFallPeriod before ResetGame.

The INI keys ("SKILL"/"LEVEL" and "NET"/"LEVEL") and the --level flag keep their names, so existing files and scripts still work. The serialized option order stays the same. The settings round-trip test has to compare the renamed fields. A test should confirm that a stored period reads back unchanged and that the simulator still starts at period 5.